The end-to-end tests for the icon tool each spell out the expected report format for themselves. Several files carry their own copy of the "Processing" banner, the "Processing complete! N of M files processed" summary and a small formatter for the per-file line (name padded to 22, kind "Normal" or "RLE", width and height). The copies differ in name, signature and fixed values. A change to the report format would have to be made in every file, and one missed copy would make the tests disagree with each other. The expected report text should be defined once and shared by every test file.

Today this batch-run test file defines, in its anonymous namespace, a kHeader string with the starred "Processing" banner, a summary(processed, candidates) function, and two formatters, normalLine and rleLine. Both formatters snprintf "%-22s" followed by a tab, the kind ("Normal" or "RLE   "), and two "%4d" fields. The names test, the variants test and the arguments test each carry their own versions of the same text. The variants test has a report(name, kind, w, h) formatter and a fixed kSummaryOne. The arguments test has a reportLine(name, kind) that hardcodes 4 by 4 in a 256-byte buffer. The names test has a normalLine(name) fixed at 1 by 1. These are one format written four ways.

The cause is simply that each file grew its own helpers. The cost comes when the report layout changes, whether the padding, the banner or the summary wording. Every copy has to be found and updated in the same way. If one is missed, those tests start asserting an old format while the others assert the new one. The files already include a shared "e2e/expected_output.h" that provides kAllMasksMissing, so that header is the natural place for the rest of the expected text.

I'll put three things there: kProcessingHeader for the banner, summaryLine(processed, candidates) for the closing count, and one reportLine(name, w, h, rle = false) for the per-file line. One function with a flag is better than keeping the normalLine/rleLine pair or the variants file's kind-string parameter. Callers can't then mistype the padded "RLE   " or pass an arbitrary kind, and the common Normal case stays short. Explicit width and height replace the hardcoded 4×4 and 1×1 variants, so every file can call the same function. I'll drop kSummaryOne in favour of summaryLine(1, 1). Where a file no longer uses snprintf, its <cstdio> include goes too, as in the names test.

In this file the migration is mechanical. kHeader becomes kProcessingHeader, summary becomes summaryLine, normalLine becomes reportLine, and rleLine("rle24.tga", 4, 3) becomes reportLine("rle24.tga", 4, 3, true). Places that wrapped kHeader in std::string(...) to start a concatenation keep that wrapping with the new constant. Where the banner follows a std::string already, no wrap is needed. One expectation in MaskThatIsThereButGivesNoPictureIsUnusableNotMissing gets longer, so I'll rewrap it.

Edge cases to keep in mind: LongNamesAreReportedInFull builds its expected line literally, as the name plus "\tNormal\t   1\t   1\n". That literal is what checks that names longer than 22 characters are not cut. I'll keep it literal rather than route it through reportLine, so it still checks the format independently of the shared helper. The shared reportLine needs a buffer large enough for long and multibyte UTF-8 names. The names test passes Greek, Cyrillic and Chinese names through it, and "%-22s" pads by bytes, which matches what the old per-file copies did. The variants test also relied on passing "RLE   " with its trailing spaces. The flag has to reproduce exactly that padding.

For verification, no assertion changes meaning. Each expected string should come out byte-for-byte identical to what the removed helpers produced, so the whole e2e suite should pass unchanged against the tool. Two things are worth a look afterwards. The shared header should be the only remaining definition of the banner and summary text. No other test file should still define its own kHeader or report formatter, since a leftover one would shadow or conflict with the shared names pulled in through `using namespace test_support`.